Output files stop using a separate writer thread for their large blocks; every block is written on the program's own thread again. The background thread costs more than it gives. The interrupt path must wait for its writes before it can cut files back, and output_file has to juggle two buffers and a block in flight. Keep the visible guarantees as they are. After a failed write or an interrupt, a file ends with its last whole record and reports how many records it holds. With no size limit, every record still arrives in order.

Today `flush` first waits on any block the writer thread has in hand (`finish_handed_over`), then writes the current block with `write_block` and passes the result to `account`. When a block fills, `make_room` calls `hand_over` first. For a watched file whose blocks have reached `max_block`, that call lazily builds a `block_writer`, falling back to a direct write if the thread cannot start (`std::system_error`). It then publishes the block in `output_progress` and swaps `buffer_` with `other_`. Filling continues in the other buffer while the thread writes. The destructor and `close` both have to reset `writer_` before unwatching, so no thread is still writing when the progress slot goes away.

That costs a lot. The progress struct needs a `writing` flag so that `cut_outputs_to_whole_records` can hold off until thread writes finish, and it must be called on the program's own thread. Each block's accounting is split between the moment it is handed over and the moment it is collected. `make_room` even has to save the full block's capacity before `hand_over`, because after the swap `capacity_` is the other buffer's size, which may be zero. I am removing the thread rather than patching around these couplings. The other option is to keep it and harden the interrupt coordination further. That would leave all of this bookkeeping in place for an overlap that only helps large regular files.

Without the thread, `flush` does the whole job inline. It loops on `::write`, retrying on `EINTR` and continuing after partial writes. It stops on a zero return or any other error, recording `errno`, or `EIO` when the call returned zero or `errno` is unset. On success, `length_` and `records_in_file_` grow by the block. On failure, `whole_prefix` finds how much of what reached the file ends on a line feed. The records in that part are counted, and a regular file is cut back with `ftruncate` to the new `length_`. The progress update keeps its order: `whole` is set before `block` is cleared, so a handler that still sees the block finds it whole. `flush` now starts by returning false if `error_` is already set, which `finish_handed_over` used to do.

`make_room` becomes simpler. It flushes and then grows to the larger of `needed` and `min(2 * capacity_, max_block)`, reading `capacity_` directly because nothing swaps it any more. The destructor and `close` drop their `writer_.reset()` calls. The `<system_error>` include goes, since nothing catches that exception now.

Other pieces move with this. The class declaration loses `hand_over`, `finish_handed_over`, `account` and the second-buffer members (`writer_`, `other_`, `other_capacity_`, `handed_size_`, `handed_records_`), and no longer includes the block-writer header. The progress header loses the `writing` flag, `block_outcome` and `write_block`. The comment on `cut_outputs_to_whole_records` becomes just "signal-safe", with no thread to wait for. Its implementation probably still reads or waits on `writing` and needs a look. The block-writer source, and its entry in the build, are probably now unused and should go as well.

The existing failed-write test should keep pinning the same results under four settings: no limit, a limit of 10000 inside the first small blocks, one of 3000000 after blocks reach their largest size, and one of 37 * 1000 that falls on a record's end. In each case the file must end with a whole record and the reported count must match what is on disk. With no limit, all 200000 records must arrive in order. Only its comments change, because the large-block case no longer means the writer thread.